When a measurement log is written to a FIFO and the reader closes its end, the next write raises SIGPIPE. The window keeps that signal's default action, so the whole program dies. Instead, a vanished reader should cost only the lines that cannot be delivered. The failure should be reported as a broken pipe (EPIPE), and the program should keep running.

Right now writeToStream calls ::write in a loop that retries on EINTR, then stores errno into errorCode. On a POSIX pipe or FIFO whose reader has gone, the kernel sends SIGPIPE to the writing thread before write can return EPIPE. Any program that keeps the default disposition, like the window, is killed before the error path ever runs. The existing test that expects EPIPE probably only passes because its process ignores the signal. Ignoring SIGPIPE process-wide would also work, but it changes a global disposition that belongs to the host program. So I block SIGPIPE on the writing thread with pthread_sigmask. I do it once per thread through a thread_local initializer, since the mask is per thread. A blocked SIGPIPE caused by a failed write stays pending on that thread. When errorCode is EPIPE, I drain it with sigtimedwait and a zero timeout, retrying on EINTR. That way it can't be delivered later if something unblocks it. The mask stays blocked for good on that thread, which I accept.

A death test should pin this down. In a forked child, it restores SIG_DFL for SIGPIPE, writes one line to a FIFO, closes the reader, and appends again. It then expects the second append to fail with EPIPE (32) and the child to exit cleanly with code 0. It uses the threadsafe death-test style.